Refreshing the frame diagram while a large file is still being mapped does a lot of repeated work and allocation each time: it builds fresh buffers on every refresh and copies map records one at a time. Make refreshes cheap and steady in memory as the frame list grows.

At present, each time RefreshFrames runs it builds a new std::vector of up to ReadBatch (16384) TFrameListItem entries. Inside Read, the mapper source makes a second temporary vector of TAACMap records. GetMapRecords then walks FMapperList.At record by record, and each call looks up the chunk again. This is a lot of allocation and searching per timer tick. I'll give the form a reused member buffer, FBatch, and size it to ReadBatch once. I'll also drop ReadBatch to 2048, so the buffer stays small and the map lock is held for shorter stretches. The source keeps its own record buffer and grows it only when needed. A ranged copy on the store finds the starting chunk once and then walks forward.

The edge cases are a start index at or past the count, and a zero or negative count; both should return 0. A copy that crosses a chunk boundary must also work. The loop has to request min(ReadBatch, count - FFramesAdded) items so it never reads past the end. The test should check a copy that spans a chunk's end, a copy that is clipped at the last record, and a copy that starts exactly at the count.